Every widget benchmark executable repeats the same main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and drives Google Benchmark. Each copy can drift from the others. I want one shared entry path for all of them, with each benchmark keeping its own teardown.

Today this message-list benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The map, app-shell and notification benchmarks copy the same sequence. They differ only in what they tear down after Shutdown: g_fixture, g_world and g_searchWorld plus appShutdown(), or g_labels and g_list. This file has no globals to release.

I'll move the sequence into a helper, moxil::bench::runWidgetBenchmarks in a new widget_bench_main.h. It takes argc, argv and a cleanup callable. The callable has to run after benchmark::Shutdown but while the QApplication still exists, because the widgets and globals it resets probably need a live application. Here I pass an empty lambda.

A parameter fits better than making every caller tear down after the helper returns, since by then the application would already be gone. The helper must keep the env check ahead of QApplication construction. It should also return 0 so exit codes stay the same.